Finding the first object a segment hits, which runs for every turret line-of-fire check and every bullet step, first copies all candidates in range into the object map's scratch array and only then walks them. That copy is wasted work on a hot path, and a query that reuses the shared scratch array cannot run while another one is using it. The lookup should read the map's cells directly and return exactly the same object as today, in the same order.

Today FirstHitOnSegment rejects a side outside 0..sideCount, fetches the ObjectMap for that side and kind, and returns early if the map has no cells. Otherwise it works out half the segment's length plus QueryReach(kind) plus any positive extraRadius, calls QueryRange around the segment's midpoint, and returns the first object in that result, other than the ignored one, that the segment passes within extraRadius plus the object's size of. QueryRange builds its answer in a scratch array, so every call copies each nearby pointer before it tests any of them. The test itself costs little, so the copy is a real share of the work.

I plan to walk the cells in place. The ObjectMap needs a ForEachCellInRange that visits cells in the same order QueryRange fills its array, and its Cell type must be reachable from World. The per-object test moves into a file-local helper, FirstHitInCell, which scans one cell in its stored order. A new const member takes the map itself and stops testing once it has a hit. Since the visitor probably has no early exit, the remaining cells are still visited but each is skipped with one branch. That is simpler than adding a stopping callback to the map, and it keeps the order, so the first hit stays the same. The side check and the empty-map shortcut move out of this function. Whatever builds the candidate map and calls it, probably a slimmer FirstHitOnSegment, must keep both so that most empty wreck and tower maps are still passed over cheaply. The header declarations have to change to match.

A test should pin down that the result matches the old QueryRange-based one. It should cover several overlapping objects spread over different cells, where the earliest in query order wins. It should also cover the ignored object sitting first, a negative extraRadius that must not shrink the query range, a zero-length segment, and an empty map.